The dialog and page tests wait for asynchronous results by calling a polling helper that lives on the dialog driver, `DialogDriver::spinUntil`. Waiting for a condition has nothing to do with driving modal dialogs, yet every test that waits for a save, a banner or a backend connection is tied to that class. Tests should wait through a general helper that can be used on its own. The waits should keep their conditions and timeouts. Separately, the suggestions test relies on a fixed sleep that may be fragile and should not depend on timing.

Today the task dialog tests call `DialogDriver::spinUntil` with a predicate, and sometimes with a timeout such as 15000 for the upload-close case. The sibling test files do the same for backend connections, banners, push counts and HTTP requests. The poll-until-true loop is a general utility, but it sits on the dialog driver. Any test that only needs to wait for a signal count or a request therefore reaches into that class.

I'm moving the wait into a free `waitUntil` in its own header and including it next to the other project headers in each test file. I'm not adding a thin forwarder on `DialogDriver`, because that would keep the odd coupling alive. Every call keeps the same predicate and the same timeout argument where one was given: 8000, 10000, 15000, and 300 in the banner helper, which ignores the result. That way behaviour should match, as long as `waitUntil` has the same default timeout and still pumps events while polling. I still need to check that. Whether `spinUntil` itself stays or goes also needs a look.

While I'm in these files, the suggestions test's HTTP handler sleeps a flat 300 ms after queueing the keystrokes onto the GUI thread. It hopes the keys land before the first reply. Because the server runs on its own thread, I'm replacing the sleep with a shared atomic flag. The queued lambda sets the flag after typing "gz", and the handler polls it in 1 ms steps up to 5000 times. The flag is a `shared_ptr` so the queued lambda can't outlive it. The test should still show that the latest text is searched exactly once, after the first search returns.